The ordered-index search, the hash index and the consistency checker each decide on their own whether a row's key can be read, and they disagree. The search and the checker insist that a string key ends in its terminator, but the hash index does not. Only the checker keeps a key inside its own record; the two indexes only check the mapped file size. A damaged row can therefore count as keyed in one place and keyless in another. All three should judge a row's key by one rule.

Today `recordKey` in the tree search repeats the checks by hand. It rejects a `rowId` at or beyond `currIndexSize` and an index entry carrying `dbFreeHandleMarker` or `dbInternalObjectMarker`. It bounds a fixed key by `header->size`. For a string it reads the `dbVarPart`, refuses a zero size, and requires the last byte to be NUL. The hash index's `recordKeyBytes` does the same apart from the NUL test. The checker's `keyOf` also bounds the key by the record's own `size`. Three copies have drifted, so a search, a hash probe and a check can reach different verdicts on the same damaged row. I am moving all three onto the shared `dbRecordKey`, which takes a `dbRecords` view, the row id, the key type, offset and size, and reports a length. The indexes pass `dbRecords::current(db)`, and the checker builds its view from its own index copy and file size.

I am not keeping a local wrapper with extra checks in this file. That would bring the divergence back. The tree search ignores the returned length, since its comparisons treat a string as NUL-ended. I still need to confirm that `dbRecordKey` requires the terminator, as the new comment assumes, and that narrowing `key.offset` to `uint32_t` loses nothing for real field offsets. The rule that an unreadable key compares equal stays as it is. A test should build rows with an out-of-range id, a freed handle, an empty string, a string lacking its NUL, and a key running past the record's end. It should then show that the tree, the hash index and the checker all treat each of these as having no key.